The gethostbyname wrapper returns its addresses in the wrong order. When a name maps to several IPv4 addresses, the first address returned is often not the first one the hosts file or DNS lists. For example, a loopback address can come first. Callers that take the first address, as Winsock's gethostbyname users usually do, end up contacting the wrong host. The wrapper should keep the resolver's order, so the first address is the first one listed. The canonical name should still be reported, and duplicates should still be dropped.

Today the wrapper calls getaddrinfo with AF_INET, SOCK_STREAM and AI_CANONNAME. It takes the name from ai_canonname and walks the list, skipping duplicate addresses. The trouble is that getaddrinfo sorts multiple results by destination preference (RFC 6724). Local or loopback addresses can therefore move ahead of the first entry the hosts file or DNS gives. Changing the hints does not stop that sorting. So the fix is to query NSS directly with gethostbyname2_r for AF_INET, which keeps the resolver's order. The plain gethostbyname is not reentrant, so the _r form is the right choice.

gethostbyname2_r needs a caller-supplied buffer. I start at 2048 bytes and double it while the call returns ERANGE. The growth stops once the buffer reaches 1 << 20, so a pathological reply cannot grow it without bound. I treat any nonzero rc, a null result, or a result that is not AF_INET with a 4-byte h_length as failure. A name containing an embedded NUL would be silently cut short by c_str(), so I reject it up front along with the empty name. Addresses come from h_addr_list through memcpy to avoid alignment assumptions. Duplicates are still dropped, now with std::find, and the empty-list check afterwards stays. The name falls back to the queried name when h_name is null. I add <algorithm>, <cerrno> and <cstring>, and <memory> is no longer needed.

A resolveCommands() entry is also being declared alongside icmpCommands and tcpCommands, probably so the CLI can exercise resolution by hand. A test should use a hosts-file name with two addresses, listing a non-loopback one first, and check that it comes back first. It should also check rejection of empty and NUL-containing names, and that duplicate addresses collapse.